The common-words code and the settings code around it still use prefixed, event-style names. State fields are named like blnCommonWordsLoaded, strCommonWordsFile, blnWordsGot and intLanguageSelected. Handlers are named like chkIgnoreCommonWords_Click and txbCommonWordsFile_LostFocus. Widgets are looked up by names like cmdClose and lblNumberOfWords. These names make the code hard to read and don't say what things mean. I want plain, descriptive names for the counting state, the handlers and the window widgets, used the same way across the GUI, the command-line runner and the tests. Behaviour must not change.

The common-words logic reads and writes a shared CountingState through fields whose names carry a type prefix rather than a meaning. blnWordsGot, for example, actually records whether words have been counted since the last rule change. intLanguageSelected is simply the index into CommonWordsFileNames(). The entry points are named after a widget and an event, chkIgnoreCommonWords_Click or cmdClearCommonWordsFile_Click, even though they are plain functions. SettingsFieldChanged, for instance, calls one when the IgnoreCommonWords field changes, with no click involved. So the names describe where a call once came from, not what it does.

I am renaming the state fields after what they hold:
- strCommonWordsFile becomes commonWordsFile.
- strCommonWords becomes commonWords.
- blnCommonWordsLoaded becomes commonWordsLoaded.
- blnReadingWords becomes readingWords.
- blnSettingByCode becomes settingByCode.
- blnStartUpCompleted becomes startUpCompleted.
- blnWordsGot becomes wordsCounted.
- intLanguageSelected becomes languageIndex.

The handlers become verbs: toggleIgnoreCommonWords, clearCommonWordsFile and applyCommonWordsFile. applyCommonWordsFile takes over from the lost-focus handler, because what it really does is accept the edited path, reset the loaded and counted flags, and re-run the toggle logic. In the settings code, cmdInitialize_Click becomes resetSettings. I considered keeping the old names behind aliases, but that leaves two vocabularies alive. Since every caller is in this project, renaming outright is cleaner.

The risky part is the widget names, because they are plain strings. kHideSettings is passed to setFocusTo and changes from "cmdClose" to "closeButton". The caption target "lblNumberOfWords" becomes "wordCountLabel", and "lblParameters" becomes "settingsStatusLabel". These strings only work if the window's widgets carry the same object names, and a mismatch fails silently: focus just doesn't move and the caption isn't cleared. kHideSettings is defined separately in this file and in the settings-field file, so both copies have to change together. I still need to check where the window assigns object names, and whether any other file holds its own copy of these strings.

Other places have to follow. The command-line runner sets commonWordsFile at start-up and when IgnoreCommonWords is on. The settings-field code uses startUpCompleted, settingByCode, wordsCounted and clearingCheckboxes. SettingsFieldChanged must call toggleIgnoreCommonWords. The widget tests set state fields directly and find checkboxes by object name, so their lookups move to names such as allowNumeralsCheck and caseSignificantCheck. While touching those files I'll also fix the include order where it has drifted out of alphabetical order. One longer tell call gets reflowed after the rename shortens it.

Logic must stay exactly as it is, so I'm keeping the control flow identical:
- The guard in toggleIgnoreCommonWords still returns early unless start-up is complete and neither a read nor a by-code setting is in progress.
- setIgnoreCommonWordsByCode still saves and restores the flag with std::exchange, so nested calls stay correct.
- AttemptToReadCommonWords still clears readingWords and wordsCounted on both the success and failure paths.

The existing tests should pin this down. WordRuleChangeWithCountedWordsAsksToReread checks that wordsCounted survives a No answer and is cleared by a Yes. RuleChangesAreSilentDuringStartUp checks that nothing is asked while startUpCompleted is false. Beyond those, I'd want a check that every name passed to setFocusTo and setCaption resolves to a real widget in the settings and main windows. That would catch the silent failure a mistyped string would otherwise cause.